The dictionary search finds each record by running memchr over the memory-mapped file, from the start of the records region to its end. That is a problem because the search should not depend on access to the whole mapped file. The records should instead be read in order, through one small reused buffer. The search must give the same results as today in several cases: records that span chunk boundaries, records longer than the buffer, empty records, and damaged files that end before the stated record count. Tests should cover this reading and the terminator scanning beneath it.

Today `TDataFile::Search` takes `m_data.data()` and caps the end at `min(m_recordsEnd, m_data.size())`. A `nextTerminator` lambda then memchr's from `pos`, and a null result means the records ran out. The search calls `Abort()` and returns -1 when that happens, first while skipping the `ENTRY_BASE` leading records and then in the main loop. `Fits` indexes `file[offset + k]`, so it assumes the whole file sits in memory. I want a record stream that reads from `m_mainFile.fd()` between `kRecordsOffset` and `m_recordsEnd`. Each call to `Next` yields a string_view of one scrambled record and its absolute offset. `Fits` then takes the record's own bytes. It still passes `offset + k` to `ScrambleByte`, because unscrambling depends on the absolute position and not on where the bytes sit in the buffer.

The stream has to handle some edges. A record can cross a chunk boundary, and one can be longer than the buffer, so the buffer must grow or the partial record must be carried over. Empty records, from consecutive zeros, must come out with length 0. Bytes after the last terminator are not a record, and the stream must simply stop, so `Search` keeps its abort path for damaged files. The bytes before the first terminator also need care, because the stream starts at a given offset. I'm splitting the zero search into a separate scanner over a [from, end) range that probably works a word at a time, so unaligned starts and ends near 64-byte strides are where it can go wrong.

The tests should check the scanner against a naive loop over random bytes, for many start positions and for ends at from, from+1, from+63 to from+65, and the full length. The stream test should use a temp file and a 64-byte buffer. It must check exact (offset, length) pairs: an empty record at 4, 70, then 300, a trailing empty record, and the unterminated "cut" left out. Every view must match the file bytes at its offset.